The legal-move list tests carry more boilerplate than they need. The two small lookup helpers, one for the position of a move in a generated list and one for how many times it appears, are hand-written loops that repeat what the standard library already does. Several test bodies spread one-statement loops over two lines, which stretches tests like the scout-line and capacity checks without making them clearer. I want the file tidied to match the cleanup going on across the other tests: shorter helpers and compact loops, with every test still checking exactly the same move lists, orders and bounds.

Right now IndexOf walks the vector by index and returns the first position where the element equals the wanted MoveRecord, or -1 if none does. CountOf walks the vector and adds one for each equal element. Both depend only on MoveRecord's equality operator, so std::find and std::count do the same work. Using them makes each helper a single return statement, and the file needs to include <algorithm> for them. I'll keep the static_cast<int> on each result because the callers work with int.

One thing differs. The std::find version gives the distance from begin to the iterator found, so a missing move yields moves.size() and no longer -1. Every use of IndexOf still needs a look. Any assertion that compares against -1, or that checks the index is non-negative to prove a move is listed, has to compare against the list's size or use CountOf. An ordering check of the form "a comes before b" also needs thought. With -1, a missing a looked earliest. With the size, a missing b looks latest. Each such check should still fail when a move it relies on is absent, so I may pair it with a CountOf check. CountOf itself behaves exactly as before.

The rest is layout only. In ScoutLinesListEveryFreeCellNearestFirst the four loops build the expected list for a scout at (5, 8). They go right from x 6 to 10, left from 4 down to 1, up from y 9 to 10, then down from 7 to 1. Each loop becomes one line, with the same bounds and the same order. In MoveListStopsAtItsCapacity the loop that compares the first MOVE_LIST_CAPACITY entries against the full list, with the index streamed into each failure, also goes onto one line. The capacity assertion and the check that entries past the capacity stay at their fill value are unchanged.

No new test is needed, since no rule changes. The existing tests should pass with the same expectations. Any IndexOf caller I adjust for the new missing-move value should still fail when a move it expects is absent, so the tidier helpers don't quietly weaken an assertion.